The PulseAudio capture engine only hands audio to the tap in whole tap-sized buffers. Whatever is captured after the last full buffer waits until enough more audio arrives to fill another one. If the source goes quiet or capture stops, those frames never arrive at all. For a speech tap this means every utterance is delayed by up to a full buffer, and its tail can be lost. Captured audio should reach the tap soon after the server delivers it: in order, with whole frames, and never more than a tap buffer at a time. The partial buffer left at the end of a write must come through too.

Today TapReblocker takes a format and a buffer size in frames. push() turns whatever bytes the server hands over into whole frames. That includes a frame split across two blocks, which it carries in partialFrame_. Each frame goes through appendFrame, and the reblocker only delivers when buffer_ is full. PulseCaptureEngine::openStream builds the reblocker with the tap's frame count and also asks RecordStream for blocks of that many frames. So the tap only ever sees exact tapFrames buffers. The existing capture test writes 3 * tapFrames + 1000 samples, expects exactly three buffers, and says outright that "the last 1000 frames never fill a buffer".

The cause is that delivery is tied only to a full buffer. I want a second threshold: a flush size. When a push() finishes, whatever has collected in buffer_ goes out if it has reached that size. Otherwise it waits for the next block. This keeps the tap's maximum buffer size as the upper bound. It also keeps a writer that sends one sample at a time from producing a flood of one-frame callbacks. I considered flushing at the end of every push regardless of size. That would be simpler, but it would deliver single frames for tiny blocks, and the flush threshold avoids that cost. The other obvious route is just shrinking the buffer size. That would change the tap's contract and do nothing about the tail.

For the engine, I'll use a 10 ms fragment: sampleRate / 100, clamped between 1 and the tap frame count. That same fragment goes both to the reblocker as its flush size and to RecordStream as the requested block size. The server then sends small blocks, and each one is passed on as soon as it is complete. The clamp needs the algorithm header. The reblocker constructor also clamps flushFrames to between 1 and bufferFrames, with bufferFrames itself floored at 1 there. The existing zero-frame check still throws afterwards.

There are edge cases in push(). At present, when a carried partial frame is still incomplete after taking the new bytes, the function returns early. With the flush at the end of push(), that early return would skip the flush check, so the completion branch has to become a conditional instead of a return. The final assignment of leftover bytes to partialFrame_ should happen only when bytes are left over. Otherwise it would wipe a partial that is still being gathered. reset() should still drop any waiting frames.

The existing reblocker test should pass a flush size equal to the buffer size. That keeps its old whole-buffer behaviour and its reset expectation. A new table-driven test with mono float32, buffer 5 and flush 2 should pin down the rules:
- One 13-frame block gives 5, 5, 3.
- Five single-frame blocks give 2, 2, with the fifth frame held back.
- Blocks of 6, 2 and 4 bytes give one 2-frame buffer only once the split frame is complete.
- A block of exactly the flush size gives one buffer of 2.

Every case should also check that the sample values come out consecutively, so order is verified along with size.

The capture test gets a new name and a new loop. It waits until the total frames received reach the written count, or until a deadline passes. It then asserts that the total equals what was written, that each buffer holds between 1 and tapFrames frames, and that the samples match the written speech in order across buffer boundaries. Together these show that the last 1000 frames now arrive.